Posting a task or requesting quit on the browser host from another thread can race with the host's destruction. The loop may wake, return, and tear down the host while the posting thread is still touching its condition variable. Cross-thread post and quit should be safe against this.

Right now `post` and `quit` take `loop_mutex_` in an inner scope, update `tasks_` or `exit_code_`, release the lock, and only then call `loop_wake_.notify_one()`. In the gap after the unlock, the loop in `run` can observe the new state without being notified at all, for example through a spurious wakeup or a re-check of its predicate. It can then return, and the owner may destroy the `BrowserHost`. The notifying thread is then calling `notify_one` on a condition variable that no longer exists. Notifying after unlock is the usual small optimisation, but it only holds when the object's lifetime is guaranteed elsewhere, and here it isn't.

The fix is to hold the lock across the notify in both functions. The loop can't get past its wait without reacquiring `loop_mutex_`, so the host can't be torn down until the notifier lets go. The cost is a possible extra wakeup and lock contention, which is negligible here. I'll leave a comment so nobody "optimises" the lock scope back out. This probably only helps if `run` reads its predicate under `loop_mutex_`, so that needs a check. A useful test would call `quit` from a worker thread and destroy the host right after `run` returns, repeated many times under a thread sanitizer.